When a file is opened, bytes outside an item's quotes are not always treated as faults. A UTF-8 byte-order mark, bytes before an opening quote, text after a closing quote, a lone CR or a blank line standing in as an item can be dropped or taken into a value without a word. Sometimes the refusal names a later fault, such as an empty third item, instead of the one that actually breaks the file. Opening should either read every byte into what it means or refuse the file, naming the first fault in file order that alone refuses it. Short UTF-16 files should also be recognised.

Today `PrimoDifetto` returns nothing straight away for a kind not taken whole when `LeggiFino` stopped cleanly, so such a file is accepted whatever sits around its items. When the reading did stop, faults of form count only if a second, mended reading gets further. `VaOltre` decides that, after rereading from the item's quote or with CR taken as a line end. Bytes after a closing quote count only for kinds taken whole. A byte no text holds counts only before the item where the reading stopped. So "A\rB\r\n" as the name, followed by an empty third item, is reported as item 40 not being a number, while the CR that changed what item 1 was goes unmentioned. The verdict depends on how far readings get, not on where the faults sit in the file.

I want one rule: every fault of form refuses the file, and the one reported is the earliest in the file. A small collector, `PrimoInOrdine`, takes each candidate with its byte position and keeps the lowest. On a tie it keeps the one offered first, which lets the order of the calls settle same-byte cases. The file-wide checks (empty, UTF-16, CR-only line ends) still return first. After them I offer a non-text byte, a CR alone, a non-blank line past the last item, a blank line taken as an item, bytes before the quote, and text after the closing quote. The reading's own stop goes in last. That makes the mended readings, `VaOltre` and the `std::optional` machinery unnecessary. The one mended reading I keep is the CR one. It now lives in `OgniVoceChiusaDaCR` and only decides whether a CR alone after item 1 means every item ends that way, in which case the fault is reported with item 0.

Ordering needs the stop's byte to be placed fairly. For an item the check refuses, the position moves into its text: one past the opening quote when it is quoted, otherwise the end of its text, `fineTesto`. Faults of form at the start of the same line then come first. `LeggiFino` also has to read every line after the last item for every kind, not only for kinds taken whole, so that trailing lines are examined.

For kinds with `testiLiberi`, the single file-wide `primoNonTesto` is too coarse. I want each line's own `nonTesto`, which means a new field on `VoceLetta` in the reader. The reader's `traVirgolette()` and `fine()` then look unused and can go. A CR inside a quoted item of such a kind is a fault only if `ProsegueDopoCR` says the line goes on past it. A CR in an unquoted item, or in any item of other kinds, always is.

Two new faults need wording in `DescriviDifetto`. `Bom` is a file starting with the UTF-8 mark where item 1 is not in quotes. `RigaVuota` is a blank line where an item belongs, and its message should say an empty item is written as "". A mark before a quoted item stays a case of bytes before the quotes, as the GUI message expects. In `InUtf16` I lower the bar to at least 4 pairs, or 1 after a byte-order mark, so that short files are caught.

Tests should pin the new outcomes. The three earlier cases now give `CRSenzaLF` on item 1, 2 bytes before the name's quotes, and 6 bytes before the comma's quotes. At the GUI, a BOM file, bytes before the comma's quote and text after it are refused with the temperament unchanged. A bare, unquoted comma with spaces around it opens cleanly. A broader test should show that every byte is either read into a value or refused.